When a collection is stopped while a routine it started still holds a shared turn, and a new collection is started at once, the new collection's stop must end promptly, and none of its routines may run once the old routine lets go. Today this is only checked for a plain slow item. It is not checked when the old holder is a turn-A item and the new collection also has a turn-A item waiting on that turn. That case must also stop cleanly, with no stray gatherer entry and no late calls.

The existing test, AStopWhileATurnIsHeldElsewhereEndsAtOnce, starts one slow item, stops the collector after a 50 ms StopWaitMs so the stop gives up, then starts a collection with a Counting<0> item. It checks that the new stop returns within a generous bound, that one collector is still live, and that after the release nothing counted. It never has a turn holder, so the new collection's HandOver is never reached while turn A is held by a collection that is already abandoned. That is where I suspect trouble. HandOver takes `gatherers_[Key]` by reference, which inserts a null entry for the key before any gatherer exists. It only erases that entry on the exception path. While the hand-over waits, probably anything walking gatherers_ can meet that null slot. I want to look up the key with find, and only put the gatherer in the map once it has been made and started. Then the map never holds a placeholder, and the catch no longer needs to clean one up.

For the test, I add an InTurnA HeldInTurn item beside Slow. I wait until insideTurn is 1 and slowEntries is 1 instead of waiting on the entered event. A new counter bumped in Slow tells me the slow item really started, not just the turn item. After the give-up stop, I deactivate both old items and add InTurnA CountingInTurn<1> alongside Counting<0>. There should now be two held lines. The 5000 ms stop must still succeed with LiveCount 1.

After release, I wait for both LiveCount and RunningCount to reach zero, so no routine is still on its way in. Then calls[0] and calls[1] must both be 0. Separately, the watchers' free should serve only repaints, since it may run in the middle of a reload's load.